In the line production printout menu, the tenth button, the product overview, reads "2 - Produktöversikt" ("2 - Product overview"), so two buttons both show "2". It should read "10 - …" in Swedish and English, so every button has its own number and users can name them without confusion.

Right now TMarvoUtskForm builds buttons 1 to 9 and then Button10. Button10 stands last but takes the menu's own caption, "2 - Produktöversikt" / "2 - Product overview". The comment says this is on purpose, yet it leaves two captions starting with "2 -". I could move the product overview up next to button 2, or renumber the others around it. Both would change the order users know and the order the test checks. The smallest fix is to keep the button last and number it on as "10 -" in both languages. Button10 already carries that number, and only its caption text changes.

The comment above the button goes, and so do the caption notes next to the Button10 member and above the menu test. That test compares the full ordered caption lists for Swedish and English, so both lists must end with "10 - …". It should pin down that the product overview stays tenth with the new number and that no two captions share a number. Swedish text and its "ö" must be kept exactly as written.